The block filter's template picks how a block's tags are decided from two inputs: a `bool tagsByMasks` and whether a `nameTags` function is passed. There are really three ways (tags one by one from the letters `classify` gives, one by one from the names, or the short tags by masks), but none of them is named. A reader has to work out which mix of flag and pointer means which, and a call such as `filterBlock<..., false, nameTags>` says nothing about itself. I want each instantiation to state its way by name, with the filtered output left exactly as it is.

Today `filterBlock` and `filterBlocksWith` take `bool tagsByMasks` and an optional `NameTags nameTags` that defaults to nullptr. Inside `filterBlock`, when `tagsByMasks` is false, the code checks `nameTags != nullptr` to choose between the candidates from `nameTags(base)` (starts masked by `tr`, `brHrP`, `td` and `lookAt`) and the letters from `classify`. When it is true, the function ends by returning `base + kBlock` instead of working out how far `taken` reaches, and `filterBlocksWith` hands any block that did not move on (`next == at`) to `tagByTag`. So there are three behaviours, but they come from two independent parameters, and the long comment above the template has to explain how they combine.

The cause is that the choice is spread over two parameters, and the second is a pointer that may be null. "By masks" without names makes no sense, since that way needs `nameTags` for blocks that hold a tag, yet nothing in the signature says so. The one-by-one helper `filterBlockTagByTag` passes `false` together with a real `nameTags`, and a reader learns that this means "by names" only from the null test deep inside the body. I want the way to be one named value, so that each call states its intent.

I will use a scoped enum with three values: each tag by letters, each tag by names, and by masks. It replaces the bool in both templates, and each `if constexpr` tests the enum instead of the bool or the pointer. I keep `nameTags` as a separate, defaulted template parameter, because the by-letters way still has no names to pass and the other two need one. Another option is to keep the bool and add a second bool for names, but that brings back the same four combinations with one of them meaningless. Folding the names function into the enum is not possible either, since the names function is a value and the way is a kind. With the enum, the names branch is chosen by the way and not by whether a pointer is null. That means the by-letters way ignores a `nameTags` even if one is passed, which matches the intent. It also means that choosing the by-names way with no function would now reach `nameTags(base)` on a null pointer. I may add a compile-time check for that, and I need to confirm that no instantiation does it.

The comment above `filterBlock` gets shorter. The enum values carry one-line meanings, and the rest of the comment, on what `classify` gives and how an undecided block leaves the result at `base`, stays, now under the masks way. The comment above `filterBlocksWith`, which speaks of "where tags are decided by masks", still reads correctly.

Beyond the lines here, every instantiation of `filterBlocksWith` and any direct use of `filterBlock` must move from `true`/`false` to the enum. A `false` with no names becomes the by-letters way, `false` with names becomes the by-names way, and `true` becomes the masks way. Those call sites are probably in the dispatch for the various instruction sets, and I will search for every use so that none is left passing a bool, which would fail to compile anyway because a scoped enum does not convert from bool.

This is meant as a pure refactor, so a test should pin down that the output bytes, the final `in`, `out` and `FilterState` are identical for each way on the existing inputs. That includes blocks with script or table changes, which send the masks way back to the one-by-one path, and input that ends partway through a block, where `taken` decides the return point.